The scheduled-print test spells out by hand everything a due scheduled run should report: the four stdout lines, empty stderr, and the exact tooltip, event and notification. The manual-print test repeats a similar block for its own path. The same expectations are written twice, in two forms, so they can drift apart. Both tests should check one shared definition of what a completed print reports, while still asserting the same behaviour they do today.

Right now `ScheduledPrintTest` has a static `reports` helper. It filters the shell's calls down to tooltips, events and notifications. The test then asserts four stdout lines and checks the last three: the "触发定时打印" trigger line, the "打印进程已启动，PID: " prefix, and "定时打印任务已提交". After those it checks that stderr is empty and compares the reported calls against a literal list. The list holds the "塔维灵 … 03-10 10:00 Office" tooltip, a print-completed event with source "scheduled", and the "定时打印任务已完成" notification. The manual-print test does its own ad hoc version, indexing `calls[0..3]` directly. The expected reporting behaviour is therefore spread across files. I am moving the scheduled expectations into a shared helper in helpers/print_reports.h next to the manual one. The test body becomes a single `expect_scheduled_print_reported(kNozzlePage)` call and the local `reports` filter goes away.

The helper takes only the document name, so it probably relies on the fixture's `lines` and `shell_`. I need to check how it reaches those. It may need to be a fixture method or take them as parameters. It must keep every assertion at its current strength: the exact count of 4 stdout lines, the PID prefix check, empty stderr, and the exact ordered list of tooltip, event and notification with its payload. If the helper makes any of these looser, the restart test would lose coverage without anyone noticing. The second half of the test, the restart within the same minute that must not print again, stays as it is.